On the preferences window's autoguide page, the Disconnect button disconnects the mount, not the guide port that the page's own Connect button opened. A user who connects a separate guide port therefore cannot close it from that page, and the page probably stays locked. Pressing it also drops the mount unexpectedly. Separately, when the autoguide interface is set to a plug-in, the controls that depend on the mount stay disabled. A plug-in's guider or mount should serve autoguiding and the telescope menu as every other interface does.

In bindTelescopeHandlers the autoguide page's Disconnect button is bound to BTN_Mount_DeconnecterClick, which calls Prg_Suivi::DisconnectMount. Its Connect button is correctly bound to BTN_Autoguide_ConnecterClick, which calls Prg_Suivi::GuideConnectClick. So connect and disconnect on that page act on different things. The fix is a dedicated slot, BTN_Autoguide_DeconnecterClick, declared alongside the other public slots in the header and calling Prg_Suivi::DisconnectGuidePort. That function should undo what GuideConnectClick did, including unlocking the guide page; I still need to confirm it does that. The Stop button on the autoguide page also shares the mount's handler. That one is probably deliberate, since stopping motion is the same action wherever it is pressed, so I leave it alone.

The second problem is in RDB_Autoguide_PluginClick. It fills CBX_Autoguide_Plugin and selects the first entry, but never calls enableMountUsers. As a result, autoguiding and telescope-menu controls stay disabled even though the plug-in supplies a guider or mount. I would call enableMountUsers(true) before refreshHandPad so the hand pad sees the updated state. I should check that the other interface handlers enable the same controls, and that switching away from the plug-in disables them again.

Tests should pin down three things. Disconnecting from the autoguide page must leave the mount connected and close the guide port. Choosing the plug-in must make the mount-dependent controls usable. End-to-end guiding through the simulator plug-in with stepped time should then run, and the guide pulses should end on simulated time rather than the real clock.